The database layer gives callers no way to set up or tear down a database folder cleanly. A setup tool cannot ask whether a folder already holds a database, cannot delete one without also deleting unrelated files, and cannot build a fresh one (schema plus optional demo data) without risking a half-made database if something fails partway. Separately, there is no way to measure what the statement cache and dataset machinery cost compared with plain SQLite lookups. Per-row overhead in the query path should also come down, so that such a measurement is worth running.

Today the connection can only open a folder with OpenFolder, which creates whatever is missing. I want three static entry points on Connection. The first reports whether a folder holds a database, judged by its main.db. The second deletes only main.db, the per-schema files and their journals, and raises EDatabaseError when a file cannot be removed. The third creates the schema and the demo data inside one transaction, so that a failure leaves nothing usable behind, and refuses a folder that already has a database. For the benchmark I also want a switch that turns the statement cache off, so each Run translates afresh. I also want a free function that loops one prepared plain SQLite statement over integer keys and reads every column as text. That gives a floor to compare against the full path.

Two per-run costs in the hot path can go. The Reset guard clears the bindings after every execution, but ExecPrepared binds every parameter each run, so the sqlite3_reset alone is enough. Each Field is also allocated on its own through unique_ptr. I can keep the fields directly in a vector of Field, reserve it, and rebuild it when the field definitions change. DefineField then has to rebuild the whole vector instead of pushing one new object, because growth can move the existing ones. That means a Field reference taken before a later DefineField, or before SetResult changes the field count, no longer survives. I still need to check the callers that hold Field references for that.

Query parameters move from a deque to a list. The header promises that parameter references stay valid while the query lives. A deque keeps them valid on push_back, but erasing from the middle would break them, and Params() hands the container out. A list keeps the promise whatever callers do to the container. Any caller that indexes Params() numerically will need a look, since a list has no random access.

Tests should check the following. Creating a folder twice raises. Removing a folder leaves a foreign file in place and makes the existence check false. Results are the same with the cache on and off, and PrepareCount rises when it is off. Parameter references taken by ParamByName survive the creation of many more parameters.